When a FilledGroupBox has a title, the window-colour fill inside the frame paints over the caption, where the label sits on the top border. The text ends up on a painted rectangle, or the rectangle covers it, and the caption looks wrong. The fill should cover the inside of the frame but leave the caption area alone.

Right now paintEvent asks the style for the SC_GroupBoxFrame rectangle, insets it by kBorder on every side, and fills that with the palette's Window colour. With many styles the title label stands on the top border and reaches below it into the frame's interior. So the fill lands on part of the caption area and spoils how the title looks against the border. I could shrink the fill rectangle downward past the caption. But that leaves an unfilled strip along the whole top edge, beside the caption as well as under it, which looks just as wrong.

Instead I'll ask the style for the SC_GroupBoxLabel rectangle too. I'll build a QRegion of the inset frame, subtract the caption rectangle when title() is non-empty, and clip the painter to that region before filling the frame. With an empty title the caption rectangle probably has no meaning, so I'll skip the subtraction in that case. The fill then stays as it is now. QRegion needs its own include. A test or visual check should cover both cases: a titled box whose fill stops at the caption rectangle, and an untitled box filled as before.